The test for data written by a later program mixes two concerns. It covers refusal at start, and it also restores a backup that holds a table with an extra field. That restore case belongs with the backup tests, next to the other refused archives.

The settings check in this test is also too weak. It passes whenever the settings do not think they came from a newer program, so it would not notice if a later-format Install.ini stopped being recognised.

This test should cover refusal at start only, and it should plainly require that settings writes are refused when Install.ini is of a later format.

Today writtenByALaterProgram_refusedAndLeftAsItWas has four rows: field, format, ini and backup. The backup row prepares later-program data the same way as the field row, and then takes a separate path. It backs up, rebuilds the project table with P002, restores, and expects RestoreOutcome::FromNewerProgram, an unchanged folder and only P002 listed. It returns before the start check. So one test function holds two unrelated procedures tied together by an early return. I want this function to be only about StartRecovery::run, and the backup refusal to live in the backup tests, where restore refusals are already listed as data rows. Whether the backup test already has a row for a later-program backup still needs a look. If it does not, one has to be added there, or this coverage is lost.

The other problem is the line `!AppSettings().isFromNewerProgram() || !AppSettings().writeNumber(...)`. For the field and format rows Install.ini is untouched, so isFromNewerProgram is false and the expression is true without testing anything. For the ini row it is meant to require that writing is refused. However, if detection of the later Format broke, isFromNewerProgram would turn false and the check would still pass. The disjunction hides exactly the regression it should catch.

I will drop the backup row and its branch, so the setup condition becomes just `what == u"field"`. Then, only for the ini row, I will assert directly that writeNumber with kListArrangement returns false. I would rather not call writeNumber in the field and format rows. There a successful write is allowed, and it would probably change the folder, which would trip the snapshot comparison that follows. The test should still pin down three things: run reports DataFormat::Outcome::Newer for every row, the ini row refuses the settings write, and the folder snapshot stays byte for byte equal. The comment above the data function should say that refusing the backup is covered by tst_backup.